The game ships only a 32-pixel window icon, so the desktop has no icons at the sizes it asks for and has to scale them itself, which blurs them. The build tool should write a sharp icon for each desktop size, from 16 up to 256 pixels, with no blurring.

Today the screens builder has a private Icon() that always draws at 32 pixels. It fills a dithered gradient, scales the heroine's head up with Scale2x, outlines it, pastes it at (4, 5) and bevels the edges. Its only use is icon.bmp. A 16-pixel icon can't be made by shrinking that picture, because pixels would be lost. So I'll make the drawing take a size and expose it in the header as IconPicture. At 16 it uses the head undoubled and pastes it at (1, 1). The gradient divides by size - 1, so size must never be 1.

The larger sizes are whole-number scalings of the 16 or 32 drawing, so no pixel is blended. 48 is 16×3, and 64, 128 and 256 are 32 times 2, 4 and 8. I'll keep that table next to the declaration. build_art gets an --icons mode that writes a PNG for each entry. icon.bmp has to come out exactly as it does now. A test should decode it and compare it with IconPicture(32).